Several source files each carry their own small helpers for trimming blanks off text and for writing numbers BASIC-style, with a leading blank when the value is not negative. The copies differ slightly in form and are easy to let drift apart. I want every caller to use one shared set of text helpers, so that trimming and number formatting behave the same everywhere. The archive-name checks and the 8.3 name building in the directory-expansion code must keep producing exactly the names they produce today.

In this file, trailing blanks are stripped in three places. CheckArchiveName trims the full name before removing spaces and splitting the path. The find loop in ExpandSpec cleans each found name by cutting it at the first NUL, trimming trailing blanks, removing spaces and dropping any stray NUL. It then builds an 8.3 name from up to 8 base characters and up to 3 extension characters and trims that too. Each of these calls TrimTrailingBlanks. Other files call TrimBlanks or roll their own, for example resize followed by find_last_not_of(' '). Numbers also get formatted by local copies of the same lambda-like helper.

I will move all of these call sites onto the shared toolkit's trim, asking only for the trailing end, and include that header here. The shared trim returns a view rather than an owning string, so I need to watch lifetimes. Where it trims a temporary, as with the concatenated 8.3 name, the std::string must be built within the same full expression, before the temporary dies. In the `found = ...` line the view points into `found` itself. That is still fine, because RemoveSpaces makes a new string before the assignment happens. I still need to check that the shared trim removes only the characters the old helper removed. If it strips tabs or other whitespace, names could change.

Tests should pin down a few cases. Trailing blanks go and leading ones stay. A found name with padding after its NUL comes out unchanged from before. A short base or missing extension still yields the same 8.3 string. An over-long archive name still reports "Archive Name Longer Than 8 Characters!".